The multi-threaded frame tests for qztool only use well-formed movies. Nothing checks that decoding on several threads gives the same bytes as one thread when a movie's payloads are truncated or corrupted. That case matters: a type-3 frame whose data ends early leaves its last macroblocks unwritten, so what shows there comes from earlier pictures. If a run starts in a different place, the parallel output could silently differ from the single-threaded output. I want damaged movies covered across every output and pixel format, and the run plan for them checked as well.

Today `mixedMovie` builds its chunk list inline and passes it straight to `writeMovie`. The list holds type-4 frames, type-3 frames that skip unchanged macroblocks over type-4, DOR and KRT pictures, a short DOR group and a KRT group. `EveryCodecOutputAndFormatMatchesOneThread` loops over that movie plus the palette and DOR-group movies, for raw, y4m and png output and several formats. Every payload in these movies is intact, so no test reaches the decoder paths where data runs out or holds garbage.

I think those paths are where parallel decoding is most fragile. A truncated type-3 frame stops writing partway, and the rest of its picture comes from whatever was decoded before. If the planner splits runs assuming a frame fully covers its picture, a worker thread would start from a blank or wrong picture. The output would then differ from a single-threaded decode. A test should pin that the bytes stay identical either way.

To get a damaged movie without writing a second generator, I split `mixedMovie` into `mixedChunks`, which returns the vector, and a thin `mixedMovie` wrapper. A new `damagedMovie` takes the same chunks and damages them deterministically by index. Every third chunk, counting from index 1, is cut to 16 bytes plus a third of its length. Every third chunk, counting from index 2, has bytes from offset 16 on, every 7th byte, rewritten by a fixed formula. Keeping the first 16 bytes whole should leave headers readable, so the frames still parse as their types and the decoders see damaged bodies. KRT key frames are spared from truncation. A key frame cut into its palette would not fit its header, and it would probably be rejected outright rather than exercise the partial-decode path. Overwriting bytes inside a KRT key frame is still allowed. Using index-based rules instead of random damage keeps the test reproducible.

Edge cases I see: a payload shorter than 16 bytes would grow when resized to 16 plus a third of its size, but that only adds zero bytes, so it should be harmless. The overwrite loop never runs on payloads of 16 bytes or fewer. The `static_cast<BYTE>` keeps the arithmetic wrapping.

The test changes follow from this. The damaged movie joins the format loop, so every output and format is compared across thread counts. In `RunsStartWhereNothingEarlierShowsAndCarryThePalette` I also assert that planning the damaged movie for xrgb8888 yields 21 runs, the same as the intact mixed movie. This shows the damage neither breaks planning nor changes how many runs it splits into, since the split depends on frame types and headers rather than payload contents. Whether the planner really ignores payload bodies still needs a look in the planning code; the assertion records that expectation.